The facts report can be built for one student or for a whole grade, but not for a chosen set of students. The report command needs a heat map for each of several students given by number. Each named student should get a matrix even without answers. The report should still work, with blank names, when the roster fails to load.

Today buildFactsReport takes either a single options.student or walks the roster in listing order, filtered by gradeFilter. Only the single-student case is treated as "named". That case keeps going when loadRoster fails and just adds a note that names are blank. It also shows the student even when matrices has no entry for them. For a group, students without any answers are skipped. The report command needs several chosen numbers treated the way one chosen number is treated now.

I'll add a students list to FactsOptions and use it when no single student is set. A named flag will cover both cases, so the roster-failure fallback and the "always shown" rule apply to the list too. Reusing gradeFilter or calling the builder once per student would lose that behaviour or repeat the roster load. The building of each page moves into factMapPage so the report command can draw single pages itself.

Tests should pin down that a listed number with no answers still appears, that a missing roster still yields a report with a note, and that the list keeps the given order.